At startup, main sets the program's window icon before any window exists. That means the icon's pictures at every size are built or painted up front, which slows the first window. The icon is only needed once the mod selection has been painted, or just before a message box or dialog that appears sooner. It should be given then, and still be complete.

Today main calls QApplication::setWindowIcon(Artwork::ApplicationIcon()) right after creating the application. ApplicationIcon builds a pixmap for every entry in IconSides. That work sits on the path to the first painted window, even though nothing shows the icon until a window or box appears. I'll take that call, and the Artwork include, out of main. Editor::makeParts already has an AfterFirstPaint hook on the selection window, so the icon can be given there, next to makeOtherWindows. I'll guard it with m_qt so runs without Qt's parts, such as tests that leave the icon empty, don't get one. The setter itself will do nothing if an icon is already set, so calling it twice is harmless.

The edge case is a critical box shown before the selection window is painted. QtPrompter will probably need to give the icon before it shows the box; I still need to check that code. A test should clear the icon and confirm it stays null after start(). It should then confirm the icon appears once the selection window is exposed, and also when a box comes first. In both cases the icon should offer the 16 and 256 sizes.